The wind-speed number overlay draws each number as its own separate glyph work. With many cells on screen, this makes one draw per string, slowing both the dynamic path and the precompiled frame lists. I want the numbers drawn together at once, looking exactly as they do now.

Today NumberField::draw, when dynamic and a dataset is set, sets the colour and loops over the cells with step lod, calling numberAt for each one. Each call goes through drawText on its own. buildFrame does the same inside beginUIList/endUIList when it records drawMaxima and drawLattice into each per-level display list. The text code now has a glyph atlas and a beginTextBatch/endTextBatch pair that collects glyphs and draws them in one go. That only helps if callers open a batch around a run of same-coloured text with nothing else drawn in between. Both places here qualify: they draw numbers only, in one colour, and PressureLabels::annotate gets the same treatment.

Batching per call site is better than batching inside numberAt, because a whole loop collapses to one draw. In buildFrame I end the batch before endUIList so the collected draw lands inside the compiled list. Batches may nest, so an outer caller that already batches should be fine. I still need to check that drawMaxima and drawLattice emit no non-text geometry, because anything drawn inside the batch would end up out of order. A test should check that the numbers' pixels are unchanged, both dynamically and from the compiled lists.